The web front end has no way to show a compile in progress, yet every compile still records each step for a screen to draw. A front end that only wants the finished puzzle or the failure message should get a compile that runs straight through. It should end with the same puzzle the stepped compile reaches for the same seed, and it should never ask for a redraw along the way.

Right now LiveCompile's Observe queues every CompileEvent into events_, keeping a copy of the puzzle on PuzzleComplete. In the threaded build the worker also waits in WaitUntilTaken before a WordPlaced while earlier events are still queued, until the caller takes the step. That pacing serves a screen that animates the fill. For a page that only shows the outcome, it is wasted work, and in the threaded build it stalls the worker until the caller drains the queue. I'll give the constructor a steps flag, defaulting to true so existing callers are unaffected, and return early from Observe when it is off. In the threaded build the early return goes after the stop check, so a requested stop still reaches the compiler. The compile itself is unchanged, so it should end with the same puzzle.

Session needs a setting to pass the flag through, and the web session turns it off and loops AdvanceCompile within its Compile command. A failed compile without steps never drew a blank figure, so FinishCompile should show the empty figure on failure. Tests should check three things. A compile without steps makes no redraw while it is running. For the seeds and fills covered, it gives the same puzzle text and picture as the stepped one. Failures leave the empty figure on screen.